The browse listing sorts its Size column (and other numeric columns) by the displayed text. Sizes therefore order alphabetically instead of by magnitude, and rows whose size is unknown can land anywhere. The Size column, and other columns that are meant to, should sort by their underlying numbers in both directions, with rows that have no value kept last. Today this gives misleading orderings for users.

At the moment the listing-cell helpers only know about text. cellText resolves a Column to its sub-item number and returns either the row text or a sub-item string, and setCellText writes a string. The list model is gaining a per-sub-item sort value, with subItemValue, subItemValues on ListRow and setSubItemCell taking a ListCell. The browse code therefore needs matching helpers keyed by Column: cellValue for a model row and for a loose ListRow, setCellValue, and setCell, which writes text and value together. Writing both at once matters because, per the model's tests, a new text alone keeps the old value and the row's place, while a new value moves the row.

The Name column is sub-item 0. It has no value slot, so cellValue answers nullopt there, and the setters do nothing for it. Writing to it does not reach into subItemValues with index -1. For sizes, I add sizeValue to turn an optional uint64 byte count into the signed 64-bit SortValue. Unknown sizes become nullopt so they sort last. Counts above INT64_MAX are clamped rather than left to wrap negative. The callers that fill in sizes probably need updating to use setCell and sizeValue, and that still needs a look. A test should pin down the Name column returning nothing, the clamp at INT64_MAX, and a nullopt size.